The popup tests pass raw integers for queued answers and expected kinds: 6 for Yes, 2 for Cancel, 1 for Error, 5 for the voice test. Some files use the popup:: names instead. Readers have to know what each number means, and a mistyped number still compiles. The tests should name answers and kinds explicitly, the same way in every file.

In this test, the glossary window is opened on tab 3 before the general options are set. It queues answer 6 for the popup and checks that the recorded popup has kind 1, along with the exact preferences message and a height of 200. Other test files do the same with 2, 0 and 5, or use popup::Yes and popup::Error. The popup hook probably now takes scoped PopupAnswer and PopupKind types, so plain integers should no longer be the way to express these values. That needs checking in the hook's declarations.

I swap each literal for its named value: 6 becomes PopupAnswer::Yes and kind 1 becomes PopupKind::Error. Both queueAnswer calls in this test change. The text and height comparisons stay as they are. For QCOMPARE to accept the kind member against an enum value, the types probably need to match exactly, so comparisons against bare ints must all go. The test keeps asserting the same behaviour as before.